When books are restored from a backup into a new database, a computer that already had the old books open can still sign in and keep recording bookings in them. The login should refuse and name the new database to use, so bookings never land in replaced books.

Today `TLoginFrm::onConfirm` builds a `SysDao` inside `GuardAction` and goes straight to `CheckLogin`. The connector now refuses replaced books when a connection is opened for writing, in `verifyAndConfigure`. But a connection this computer opened before the restore elsewhere never goes through that path again, so the old books stay usable here. Checking at login closes that gap at the point where a user starts a working session. Checking on every DAO write would also work, but it is far more intrusive than one check per sign-in.

I call `DbConnector::RefuseIfReplaced` on `dao.GetConnection()` before `CheckLogin`, and pass `CommonInfo`'s `DataPath` as the location shown to the user. It throws `DbOpenError` with `Replaced`. I still need to check that `GuardAction` reports that error properly and does not treat it as a generic failure.

There is one difference from the open-time check. There, an unreadable settings table is ignored. Here, a `DbError` from `LoadSetting` would fail the login, and I should decide whether that is acceptable.

Tests should cover four cases. A `ReplacedBy` marker written after the connection opened must refuse the login, name the new location, and skip `CheckLogin`. An empty or whitespace-only marker must let the login proceed. A missing marker must also let it proceed.